Two things about how the plugin follows the player need fixing. First, window events that another program raises about parts of the player's window, such as its caret or a child object, are taken as events about the player itself. A caret going away can look like the player closing, and a child's rename can look like a title change. Only events about the window itself should count. Second, Ctrl+click seeking should map the press onto the text area inside the border, not the whole window. A press in the last column should land no later than the start of the track's last second.

Today the win-event procedure only checks that it has a window and a side to report to. It never looks at the object and child it is handed. Any create, destroy or name change whose window has the player's class therefore drives the plugin. That includes events about the caret, a scroll bar, a menu, or a child id under OBJID_WINDOW. A caret destroyed inside the player's window reads as the player vanishing, with "Closed" announced and the player no longer followed. A child's name change reads as a new title. The fix is to return early unless object is OBJID_WINDOW and child is CHILDID_SELF. While I am in that code, I'll split the single create-to-namechange hook into two narrower ones. One range would also pull every window's moves, focus and selection events in the desktop onto the shell's thread.

The test is the harder part. The hook is installed with WINEVENT_SKIPOWNTHREAD, and the plugin lives in the test process on the shell's thread. A NotifyWinEvent from the test itself is probably never delivered, so the events have to come from another program. I'll start win-event.exe from binDir() with the window handle, event, object and child on its command line. I'll pump messages until it exits so the out-of-context callbacks can run, and give up after 10 seconds. On timeout I terminate it and report failure, and both process and thread handles are closed either way.

The cases should be the ones most likely to do harm. One is a name change on OBJID_WINDOW with child 1. Others are a destroy and a create of OBJID_CARET on CHILDID_SELF, and a destroy on OBJID_WINDOW with child 2. Each covers one half of the filter: a non-window object with the self child, or the window object with a non-self child. Before each event I clear the host's events; after it I pump for 600 ms and expect no statuses at all. The label must still read "1. Artist One - Song One". Finally I send "next" and expect "Playing" then "TitleChange". That proves the player is still followed and a wrongly handled destroy did not quietly drop it. SCOPED_TRACE names the event and object so a failure points at the offending case.

The seek test currently expects a quarter of the window to mean a quarter of 200 s, within 3 s. That tolerance hides the border. The line probably belongs to the text area, so a press at x maps to 200000·(x−k)/(width−2k), where k is the text inset. I'll take that inset from the pixel helpers, which is why pixels.h gets included. The plugin's own mapping has to match this and still needs a look. I'll clamp the result to 199000 so the last column lands on the start of the last second rather than the end of the track, which would only stop playback. With the formula known exactly, the tolerance can drop to 100 ms.

For the steps, "jump to where" becomes a plain flag, since the expected position now comes from x. I'll add a step with quarter 4, pressed at width−1, to pin the clamp. The quarter comment notes that 4 means the last column. The existing non-jumping steps keep their meaning: hang, quiet stopped, plain click, unknown length, stopped, and progress toggled.

Edge cases I want to keep in mind: win-event.exe failing to start should fail the assertion rather than pass silently. If only one of the two hooks installs, both are removed. The link thread's once-a-second look still follows the player without them, so half a hook set is never left behind.